The file list's subtitle and sound columns show "有" or "无" in Chinese even when the interface runs in another language, because these marks never get translated. They should appear in the user's language, like every other text in the window.

Right now YesNo calls QCoreApplication::translate in the "FileList" context with a ternary, Value ? "有" : "无". The extraction tool probably cannot pick strings out of a ternary. The QT_TRANSLATE_NOOP marks meant to cover that case sit inside a comment, where they are most likely skipped too. So the two marks probably never reach the translation files, and translate returns the Chinese source text unchanged. I will make the two marks real static constexpr members of the class, each wrapped in QT_TRANSLATE_NOOP in the "FileList" context, and have YesNo pick between them before translating. That matches how NoFilesText is already declared. It puts the marks where extraction can see them and leaves one definition for YesNo to use. I also still need to add the new entries to the translation files.

The window-texts test checks that no text of the other language appears, but it never saw these marks, because the file list was empty and only header items and the first table column were collected. I will have it create a short video with ffmpeg, add it through AddFiles, and assert the model holds one entry. I will also make collect read every top-level tree item's text and tooltip and every table column. Then the "has subtitles" and "has sound" marks are covered by the test.